The fake Nodalink adapter used in tests has a socket lifetime race. When a test drops the client connection while the adapter's background thread is blocked in recv() on it, or while push() is still sending, the socket is closed underneath them. The descriptor number can then be reused by some other socket that opens meanwhile, so reads or writes may land on the wrong file. That produces flaky, hard-to-explain test failures. Dropping a client, pushing bytes and destroying the adapter should all work together reliably, with no descriptor used after it is closed.

Right now `run()` copies `client_` under `mutex_` at the top of each loop and then calls `recv()` on that copy with the lock released. `dropClient()` takes the lock, shuts down `client_`, closes it and sets it to -1. It is called from tests, from the thread itself when `recv()` returns 0 or less, and from the destructor after the join. `push()` gets the descriptor through `waitForClient()`, which returns the int and releases the lock before `send()` runs. Either path can end up holding a number that another thread has already closed.

The cause is that any thread may close the socket. A `recv()` blocked on a descriptor that a test closes from another thread is undefined in practice. A send after close can hit a reused descriptor. I want exactly one owner. The adapter thread accepts the connection, so it should be the only one that closes it. `dropClient()` will only call `shutdown(SHUT_RDWR)`, which wakes the blocked `recv()`, and clear `client_`. The thread keeps its own local `client`. At the top of the loop it checks under the lock whether `client_` still names it, and if not, closes it. When `recv()` fails it closes through a helper that also clears `client_` if it still matches. When the loop exits it closes whatever is still open. That lets the destructor stop calling `dropClient()` after the join.

For `push()`, handing back the int cannot work, because the thread may close it right after the lock is released. So `waitForClient()` will return the held `unique_lock`, and `push()` sends on `client_` while holding it. Since the thread closes only while holding the mutex, the descriptor stays valid for the whole send. A send on a socket that has been shut down just fails, and `push()` already returns on `n <= 0`.

Edge cases. After `dropClient()`, `client_` is -1 while the thread still holds the old descriptor until its next loop pass. A new accept cannot happen before that close, because the listen path runs only once `client` is negative. If the peer closes and the thread's `recv()` returns 0, the helper clears `client_` only if it still equals the thread's descriptor, so a concurrent `dropClient()` is harmless. Holding the lock during `send()` could stall the thread if a very large push fills the socket buffer while the client isn't reading. For the frame sizes tests push this is probably fine, but the buffering path in `run()` needs a look to see where it takes the lock.

A test should drop the client while the driver is connected and idle in `recv()`, then confirm a reconnect is accepted and `connections()` goes up. It should also push right after a drop, and destroy the adapter with a live connection, all without hangs or stray writes.